The download button in the main window does nothing, because the rows-file download window has no hookup in this build. Pressing it should bring up that window. The screenshot tool should also capture the download window with a sample code filled in, so the documentation covers it.

The file I'm editing is the screenshot driver's main. It walks through the windows and shoots each one: the input window after a button click, then the snapshot window found by object name among the top-level widgets. The download window now exists as FDownload, declared in online/download.h and created hidden at start-up. Nothing shoots it yet. So I include that header and QLineEdit. If FDownload is set, I put a sample code, "TG-4711", into its eCode field, so the picture shows a filled form rather than an empty one. Then I pass it to shooter.shoot under the name "download".

The main window's BDown also needs to open the window. The window lives in a layer above evaluation, so BDownClick looks it up by object name among top-level widgets, as is done for FUpdate, rather than including its header. The overwrite prompt is probably needed by the download window too, so it moves into the dialogs module. The start-up test should confirm that FDownload exists and stays hidden.